When lyrics for several songs by the same artist are searched one after another, each search builds a fresh lyrics engine and asks the source for the artist's whole catalogue again. That means repeated, identical catalogue requests. The wanted behaviour is that an artist's whole-catalogue answer is asked for once per source. Later songs by that artist are then matched against what was already received: an exact title wins, and among equal titles the first one wins; otherwise the nearest title is used, as today. Other artists and other sources must still be asked on their own.

Today the test helper builds a default `CLyricsCommonSearchEngine`. `MatchLyrics` takes the song queue and a mutable `std::list<LyricsInfo>` of candidates, so the candidates live only for one `GetAllLyrics` call. When the engine searches by artist, nothing of that answer outlives the engine. The next song by the same artist, handled by a new engine, triggers `FindAlbumsByArtist` again. That repeated request is the cost I want to remove.

My plan is to give the engine an optional, caller-owned store: a `CArtistLyricsMemory*` passed to an explicit constructor, defaulting to null. Null keeps today's behaviour, so existing tests and callers are unaffected. The store must outlive the engine. I prefer this to a static or engine-internal cache, because engines are short-lived and a cache owned by the caller has a clear lifetime and scope. `MatchLyrics` should then take the kept candidates by const reference. I expect the current mutable list is probably consumed or altered during matching, and remembered candidates must stay intact for the next song. The production code that creates lyrics engines still needs a look, so that it owns one memory and passes it in.

Edge cases are where this can go wrong. The artist key must tolerate case and surrounding whitespace, so " singer" reuses "Singer". Entries must be per artist and per source, so "Other" is still asked. Exact title matching should ignore case ("ONE" matches "One"). When "One" and "one" both exist, the first in the source's order must win, not the last. A title that is merely near ("Nears" to "Near") must still go through the threshold path against the kept list.

The test should load a catalogue with these traps and run four separate engines that share one memory. It then checks that `FindAlbumsByArtist` is called exactly twice, once for Singer and once for Other. It also checks each delivered text: "More", "Words" (the first of the equal titles), "Near words" and "Other's". The helper `Engine()` gains an optional memory argument so the older tests stay as they are.